When a status reply from the instrument can't be decoded, the poll gives the operator and the debug log no sign of it. Such replies should be reported with the name of the port they arrived on, the same way an over-long line already is, and then dropped.

Right now the Link header only exposes sending and reading. ReadReply works out which device each reply came from, using replyPorts_, but it only uses that for its own debug call and then discards it. The only place that writes a port-tagged note to both the view's log and the debug log is the over-long-line callback in the constructor, which does the view write and the debug write inline. The new StatusPoll code in dispatchStep and act needs two things when a reply fails to decode. It needs to know which device the line came from, and it needs a way to log that note.

I'll have ReadReply remember the device name in a member, lastReplyDevice_, and expose it through a const accessor. I'll also add a public logLine that does both writes, and reuse it in the overflow callback instead of adding a second copy. I'm not returning the device from ReadReply because that would change every existing caller.

Edge case: when replyPorts_ is empty, ReadReply falls back to com1's name. Before the first read, the remembered device is an empty string.

A test should feed a malformed reply on port 2 and check that the log entry names com2's device.